Two assertions in the registry tests run past the line length the rest of the file keeps to. One is in the test about storing what is already stored writing nothing, the other in the test about a hive rewritten by another program while changes are held. They make the file harder to read and will likely be flagged by the project's formatter or style check. The lines should be wrapped to the usual width, with no change in what the tests check.

The assertion at the end of StoringWhatIsStoredAlreadyWritesNothing builds a fresh Registry from registry.folder(), queries "Path" under RootKey::CurrentUser, and compares the data with QByteArray("/opt/varen2"). All of that sits on one long line. In AHiveRewrittenByAnotherProgramWhileChangesAreHeldKeepsBoth, the read-while-held check of "Musica" against "/home/me/bell.wav" is also one overlong line. Neighbouring checks such as the one for "Dias" fit on a single line, so only these two need wrapping. The project probably has a column limit, likely enforced by clang-format, and these two lines break it.

I am only breaking each EXPECT_EQ after the first argument and putting the expected QByteArray on the next line, aligned under the opening of the first argument, the way clang-format would lay it out. I considered pulling the queried value into a local variable. I decided against it because that changes how the tests read, and the optional returned by queryValue would need its own handling. Keeping the same expressions keeps the behaviour the same: the same keys, values and expected bytes, and the same hiveWrites expectation of writes + 2 just above. No other lines in these hunks need touching, though I should probably run the formatter over the whole file to catch anything else. Because nothing in the logic changes, no new test is needed. The existing tests just need to build and pass as before.